Typed controller values in the calibration screen take any positive number for the proportional gain and the RPM effect, however large. A slip of the key, like an extra zero or several, can set a gain far above any sensible setting or a speed effect that removes the speed term from the load model. Such values should be refused like other bad input, and the refusal message should state the allowed ranges.

Right now applyControllerValues accepts ProportionalGain and RpmEffect when platform::typedNumber parses them and isPositive holds. That check only asks that the value, narrowed to float, is finite and above 0. So 1e30 written out in digits goes through. I'm adding an upper bound for each: ProportionalGainMost at 10 and RpmEffectMost at 1000000. I'm putting them as constants in the header so the refusal message and the tests can use the same numbers. A gain above 1 already overshoots, so 10 only catches clear slips. The speed-effect bound sits far above engine speeds. With the upper bound in place, the separate finiteness test has nothing left to catch. An overflowing float can only come from a number over the limit, and that fails value <= most. NaN fails both comparisons. So the check becomes float(value) > 0 && value <= most.

The header comment needs to list the new ranges and point to ui::Msg::ControllerValuesRefused. That message text probably needs rewording to state these rules in both languages. I'll test the refusal at just above each bound and acceptance at the bound itself. I'll also check that the message never puts a second full stop after a name ending in one, like "Data n.", without flagging "1..100" as a doubled stop.